The editor mode previews show an idle keyboard, so the six voice allocation renders look almost alike. They never show how each mode spreads notes over the devices, with the keys in each device's colour. The about render silently writes an image with the box closed if the logo button is not found. The renders also find the logo by a hard-coded name string and pin the labels with a bare command number. Each preview should show its state clearly, fail when it cannot reach that state, and list in its description the PNG files it writes.

Today this file defines its own OpenEditor helper. It prepares an AudioEngine at 48000 Hz with 256-sample blocks, takes the editor from createEditorIfNeeded as a MainControlPanel, and runs the message loop for 150 ms. For each mode, the modes render sets parameter 88 to mode/5, waits 100 ms and snapshots the panel. Nothing is playing, so the keyboard carries no device colours. The split slider appears only in Split, and that is the only visible difference between most modes. A preview meant to show how notes are allocated should have notes held when it is taken.

I want a chord in every split zone. I set the three split points to 60, 72 and 84 through the global controller, then hold three notes below 60, three between 60 and 72, three between 72 and 84 and three above 84: 48, 52, 55, then 62, 65, 69, then 74, 78, 81, then 86, 90, 93. None of them sits on a split point, so it does not matter which side a boundary note would fall on. Every mode then allocates the same twelve notes, and the difference between Unison, Split, Revolver, Random and the two chord modes shows up in the key colours. I set the split points and the mode before holding, so the notes are allocated under the mode being rendered. I also give the render 150 ms rather than 100 ms, so the voices start and the indicators tick before the snapshot.

Holding notes means editor setup, note holding and child lookup are needed here and probably by other preview files too. So I move to a shared PreviewEditor rather than growing the private OpenEditor. It keeps the engine and panel members the other renders already use, plus a way to hold notes, to find a named child, and to run the loop and write. The alternative is to keep a local helper and add note handling to it. That would leave each preview file with its own copy of the editor setup, and they would drift apart.

The about render currently returns false only when the panel is missing or the image cannot be written. If the child named "LogoButtonKorvalden" is not found, it skips the click and still writes editor-about.png with no about box. I look the button up through EditorNames::logoButtonMaker and return false when it is absent. A renamed component then fails the render instead of producing a misleading image. In the same spirit, the pinned render stops sending the literal 7 and uses AudioEngine::editorFirstViewCommand + 4. That is probably the same value, but I should confirm the offset still turns the value labels on. The overwrite render stays as it is: it resets the panel before returning so the request is answered while it still exists. Only the sample preset name changes, to "Warm Strings".

Each description now lists its output files (editor-mode-*.png, editor-about.png and so on), so the render list tells a user what a run produces. The registration names stay the same, so existing invocations keep working.

To check, I run all four renders. Each mode image should show the chord keys coloured by the devices that play them, and the split slider should appear only in the Split image. The about image must show the box open. If the logo's registered name no longer matches, the render should report failure rather than write a file. The labels image must show the values pinned. I also want a check that the held notes do not outlive their PreviewEditor, since one editor is made per mode in the loop.